A common layout puts a bare repository at `proj/.bare`, a `.git` file in `proj` pointing at it, and linked work trees beside it. Today the top directory `proj` is probably reported as unreadable rather than as tracking nothing, because the bare repository has no index while its HEAD names a commit. Git works in no work tree there, so nothing at the top should count as tracked. The linked work trees must keep their tracked files.

Right now the config parser ignores core.bare. When `proj` is discovered through its `.git` file, LoadRepository looks for an index in the bare repository and does not find one. HeadMayNameCommit then sees that HEAD names a commit, so the repository is treated as having lost its index and comes back Unreadable. I will parse core.bare into GitConfig and use it only when all of these hold: the index is missing, the repository was reached by discovery, and core.worktree is empty. In that case the result is an empty TrackedFiles. A repository that still has an index keeps what `git ls-files` lists even if core.bare is set by mistake. The bare flag has to be cleared in the same places work_tree is cleared. One is when the format version is unset. The other is for linked work trees, where common_dir differs from git_dir, because a linked work tree is a work tree no matter what its repository is. Load passes discovered=true explicitly.

The test builds the layout described in the task. It clones `src` bare into `proj/.bare`, writes `proj/.git` containing `gitdir: ./.bare`, and adds a `main` work tree. It checks that `proj` and `proj/main` match git's view. That means `proj` must track nothing and `proj/main` must keep `t.obj`.